Every command that takes an archive writes its own JSON document when the archive cannot be opened: info, list, test and diff. Each one builds that document by hand, with the same "complete": false and "error" fields and, apart from info, an empty "entries" array. The four copies can drift apart, and a fix in one can easily be missed in the others. I want a single definition of this failure document that all four commands share. Their output, including field order and the trailing newline, must stay exactly as it is today. The info command should also be simpler to read.

When `ArchiveView::Open` fails with `--json` set, `RunInfo` writes `JsonObject::Document(path)` followed by `Bool("complete", false)`, `Text("error", archive.error())` and a newline. `RunList` and `RunTest` write the same thing but put `Raw("entries", "[]")` in front of `complete`. `RunDiff` first adds `Text("other", options.other)`, then the same three fields, and takes whichever of the two errors is not empty. So every command repeats the same tail, and the only differences are which fields come before it and whether `entries` is present.

I'm adding a free function next to `JsonObject`. It takes a `JsonObject` document by value, the error text, and a flag for `entries` that defaults to true. It adds `entries` when the flag is set, then `complete` and `error`, closes the object and appends "\n". Taking the document lets each caller add its own leading fields: diff chains `.Text("other", ...)` onto `Document` and passes the result in. That keeps "other" ahead of "entries", as it is today. A separate variant for diff would work too, but it would just be a second copy. Info passes false, because its failure document has never had an `entries` key. Adding one now would change its output, and the task forbids that.

In the info file, the anonymous namespace holds a `Findings` struct, `FlavourName` and a `Json` helper. None of them is used outside this file. I'm removing them and keeping the counts in locals inside `RunInfo`. `flavour` is computed once and used by both the JSON branch and the text line. The header sub-object is built into a string and passed to `Raw("header", ...)` as before. The field order in the document stays the same: flavour, header, entries, compressed, packed, unpacked, complete.

One real difference is the entry count. It used to be incremented inside the loop, and now it is `archive.entries().size()`. These agree as long as `entries()` returns a container whose size equals the number of elements the loop visits, which is almost certainly true. I'll check its type to be sure. `complete` is still `!archive.damaged()`. The damaged path still prints `DamageMessage(path, entries)` and returns `kExitFailure`, and the text output keeps " (directory damaged after these)" when the archive is incomplete.

The new declaration needs a comment in the JSON header. It should say what the document contains and that it ends with a newline. The list, test and diff call sites change to use it. Their exit codes stay as they are: failure for list and test, trouble for diff. Any other command that builds this same document by hand should be switched too, so I'll search for `Bool("complete", false)` next to `Text("error"`.

Tests should pin the exact bytes of each command's failure document for a path that cannot be opened. For info, the test should check that there is no `entries` key and that the order is archive, complete, error. For list and test, the order should be archive, entries, complete, error. For diff, "other" should come right after the archive, in both the first-fails and second-fails cases, so that the right error is picked. Each case should check the trailing newline. A golden test of `info --json` on a damaged archive should check the entry count, the totals, `complete: false` and the exit status, so the move to locals is covered.